When a computed channel's formula has no result for a row, for example Q = 10/I1 where I1 is zero, the table already shows an empty cell and statistics already leave that row out. The chart needs the same behaviour: the curve should stop before the missing row and start again after it. It must not bridge the gap or plot a made-up value there. Otherwise the plot shows data that does not exist.

The existing tests in this file cover a computed channel whose formula fails on a row, such as division by zero. In the cell view that row comes back as an empty cell, not text, and statistics skip rows without a result. Nothing here checks what the chart does with such a row. The curve is fed from the series through ProtocolColumnData::feed into a chart::CurveDecimator. I still need to look at whether feed tells the decimator about a missing value at all. If it does not, the curve probably joins the neighbouring points or drops to some placeholder. Either is wrong, and the data path probably needs a fix so that a missing result ends the current batch and a new batch starts with the next valid sample.

To pin this down I want a test that watches the actual polylines the decimator emits, not just the values in the series. The simplest way is a small chart::CurveBatchSink that records each drawBatch call as its own QVector of points. Then I can assert the exact line segments. I'll use a default CurveMapping{} so the expected points can be written directly as ticks and values, assuming that mapping is effectively identity, which I should confirm.

The data should be I1 = 2, 4, 0, 5, 10 in hundredths of an amp, with ticks 0 to 40 in steps of 10. That gives Q = 500, 250, nothing, 200, 100. The test expects exactly two lines, {(0,500),(10,250)} and {(30,200),(40,100)}. That proves no point is drawn at tick 20 and the two halves are not connected. Gaps at the start or end and runs of several missing rows are worth keeping in mind for the implementation, but one interior gap is the core case to pin.